Case-insensitive host-name comparison is written out twice, once in the service-host check and once in the HTTP session code, and the loopback-host test sits privately inside the session code. Host-name handling should have one shared home, so the two comparisons cannot drift apart.

Today ServiceHost.cpp defines its own asciiLower and equalsIgnoringCase in an anonymous namespace. They compare sizes first and lower-case only A–Z. CurlSession.cpp has a different equalsIgnoringCase built on std::tolower over unsigned char, plus isLoopbackHost, which pulls in arpa/inet.h and netinet/in.h for inet_pton. The two comparators agree on ASCII, but std::tolower depends on locale, so bytes outside ASCII could compare differently. I'm moving both helpers into a shared platform/http/HostNames header. Copying one version over the other would only keep the duplication.

Here I drop the local helpers, include HostNames.h and add a using-declaration for platform::http::equalsIgnoringCase, so the call sites in isServiceHost stay the same. The shared version should fold ASCII only and reject strings of different length. The empty-domain guard in isServiceHost stays. CurlSession.cpp loses its copies and the socket headers, and isLoopbackHost moves too. Tests should pin down mixed-case equality, strings of unequal length, non-ASCII bytes that are not folded, and the loopback cases: "localhost", 127.x.x.x, and bracketed ::1.